The waveform bar still decodes audio for its peaks through FFmpeg (libavformat, libavcodec, libswresample). Peak extraction should go through the sound library's own decoding file stream, folded to one channel. The tests and the decode-timing helper need to follow this switch and keep checking the same behaviour.

Today the default peak source factory in the waveform code builds `makeFfmpegPeakSource()`, and `setWaveformPeakSourceFactory` falls back to it when it gets an empty factory. The header describes that source as the FFmpeg decoder. The timing helper `sourceDecodeSeconds` and the waveform test also construct it directly. I am replacing it with a source built on the sound library's decoding stream and naming it `makeSoundlibPeakSource()`. I am renaming the function rather than keeping the old name, because a name that says FFmpeg would be misleading once FFmpeg is no longer behind it.

Every caller has to move to the new name: the default factory, the reset path, the timing helper and the test. The test, renamed to SoundlibSourceMixesDownAtTheFileRate, should still pin down the same contract. The stereo file opens at 44100 Hz and yields 3 × 44100 mixed-down samples. Equal channels keep a peak near 1.0. Opening a missing file fails with an error that names that file. This matters because the new decoder's downmix and error wording could differ from FFmpeg's.